Two test suites each carry their own copy of the same fork-and-pipe code. Each copy starts a child process that opens a catalogue through the engine, exclusively or shared, and keeps it open while the test checks how the program reacts to a file another program is using. One copy is in the import test for a locked source, the other in the compaction test for a catalogue held by another process. The copies differ in small ways and clutter the tests with raw pipe, waitpid and close calls. Tests need one shared, header-only helper in the test-support catalogue header that does this cleanly and always lets the child go.

Right now each test hand-rolls the same thing. It makes two pipes and forks. The child builds an engine and workspace, opens the catalogue and writes 'x', or 'e' if the open throws. It then blocks reading a byte from the parent and exits. The parent reads the answer, and afterwards writes 'g', waits for the child and closes all four descriptors. The compaction case splits this across its before and after lambdas, with the pid and fds hoisted into the enclosing scope. In that copy the child keeps no pointer to the database it opens, so it may not really stay open. That is one reason to share one version that keeps both the workspace and the database alive until release.

I'll put a small non-copyable class in the catalogue test header, next to crashMidTransaction, since that header already has catalogueWorkspace and the fork/wait includes. The constructor does the fork and the handshake. holds() reports that the child opened the catalogue. release() sends the go byte, reaps the child and closes the pipes, and the destructor calls it. That gives RAII, so a failing ASSERT in the test body no longer leaves a child blocked on read. The compaction test can keep it in a std::optional and call emplace and reset from its lambdas. Because a constructor can't use ASSERT, a failed pipe reports through ADD_FAILURE and returns with pid_ still -1. holds() then stays false, and the caller's ASSERT_TRUE catches it. The header now needs gtest and the Database header.

Edge cases: release() must be idempotent, because the import test calls it explicitly and the destructor calls it again. So pid_ is reset to -1 and each fd is set to -1 after closing. If the first read from the child fails, answer_ becomes 0 and holds() is false. The child exits with status 2 if its own write or read fails. The parent does not inspect the status.

Other changes go with this. The two test files drop their inline fork code and their sys/wait.h and unistd.h includes. The import test still expects message 3045 while the holder is held, and the compaction case still expects the other-user message. Both tests now go through the helper, so they pin down its behaviour.